The survey takes every sample in the chosen range as measured, even where the user has marked a stretch as bad or irrelevant with an exclude note. Readings from those stretches, such as a probe falling off or a test load, still feed the power totals, the phase currents and the voltages, so the figures and any cost or capacity results built on them are distorted. The survey should treat samples in the excluded ranges as not measured, like gaps. It should also report how many samples were set aside, so the user can see that the exclusions took effect. Comparisons of two recordings should honour the same exclusions.

Today SurveySeries builds its power, reactive and apparent totals and its current and voltage series straight from the parameters within the optional range. Nothing in it knows about exclude notes, so RunSurvey has no way to drop them. I am adding an Excluded list to SurveyOptions and passing it through to a new trailing SurveySeries constructor argument that defaults to empty, so existing callers keep compiling. After all the series are built, SetAsideExcluded puts NaN over the excluded samples using SetAside from the excluded-ranges code. The statistics path instead copies the whole range and scans again only the touched blocks. Here the series are plain SampledSeries over shared parameter values, so each altered series needs its own storage, and excludedValues_ owns those buffers.

The subtle case is a Total. When its Series already points into PhaseSum, that vector belongs to us, so SetAside can write into it in place and no copy is needed. Otherwise it points at a 3Ø parameter's data and gets a fresh buffer. Phase sums are set aside only once they are made, since a NaN in any phase already propagates. Because excludedValues_ is a vector of vectors, emplace_back can move the inner vectors. The moved vectors keep their heap buffers, so the pointers SetAside stores should stay valid. I want to check that SetAside only keeps the data pointer and not a reference to the vector itself. The count reported follows the header: the power series if there is one, else the first voltage, else the first current, else zero. RunSurvey copies it into SurveyResult::ExcludedSamples, and SurveySide in the compare code forwards its excluded list.

Tests should cover several things. Excluded samples in the power series must read as NaN and drop out of the totals. ExcludedSamples must match the number of samples inside the ranges and follow the power, voltage, current fallback. A summed split-phase total must change in place without touching the source parameters. An empty list must leave the survey unchanged, and ranges outside the data must count zero.